The SQL log header is assembled separately by the console and by the wizard. Each writes the timestamp, source and destination lines itself, so the two copies can drift apart. The header should come from one shared place, while each program keeps its own source/destination layout.

Today the shared header offers, besides OpenSQLLog, only SQLLogTime, which returns the time formatted in the file's short date and time formats. Both callers build everything else themselves. The console's OpenFileSQLLog writes "-- Import data from X to db/table" and tolerates a null database. The wizard's OpenRunSQLLog writes "-- From X" and "-- To   /host/db/table" through its own DatabaseName helper. The duplicated formatting is the problem. I want one function that returns the whole header text. An optional host decides the layout: with no host it gives the console's single line, and with a host the wizard's two lines, ending in a blank line either way. I could have kept two functions, but the only difference between the layouts is whether a host is known, so one optional parameter covers it.

There is an edge case. A missing database still yields an empty name before "/table". The wizard probably relied on DatabaseName for that part, so I need to check that its output matches database->Name. Both callers shrink to a single Write, and SQLLogTime goes away. Tests should pin the exact text of both layouts, including the three spaces after "To" and the final empty line.